The game's frame is always drawn into an off-screen buffer from its first frame and then copied to the window, even when the window is exactly 640 by 480 and there is nothing to scale. At the frame's own size the game should draw straight into the window, as if the scaling layer were not there. It should move off-screen only when the window takes another size, and return to the window when the size comes back. Every frame then avoids a needless copy at the common size, and scaled presentation stays as sharp as it is now. The Win32 test must describe this behaviour.

Right now the Win32 test asserts that `scaledFrameOffscreen()` is true as soon as the test window opens. It draws its lines and reads them back from `COLOR_ATTACHMENT0`, which is the bound off-screen frame. `presentedAt` always switches to the window's framebuffer, fills it with magenta and switches back. It then resizes the popup window, swaps if asked, and reads the window's back buffer. Only that magenta fill lets the test tell a presented picture apart from a stale one. All of this depends on the game drawing off-screen all the time, and that is exactly what I am changing. At 640 by 480 the game should draw into framebuffer 0, and the off-screen frame should exist only when the client area differs.

The test therefore reverses its opening assumptions. Once the window opens I assert that the game is not off-screen and that the bound framebuffer is 0. The reference frame is read from `GL_BACK` of the window, not from an attachment, so the `COLOR_ATTACHMENT0` constant has no use left. I move the line drawing into its own `drawLines` helper because each present now needs a fresh game frame. The game's drawing in the window goes off-screen when the size changes, so a frame from earlier cannot be relied on. `drawLines` also sets the clear colour to black itself, because `presentedAt` no longer resets it on every path.

The magenta fill now happens only when something other than framebuffer 0 is bound. If the game draws into the window, a magenta clear would either be overwritten by the game's own clear or, on the resize-only path, wipe out the very picture the resize is supposed to show again. When the game is off-screen, the fill still does its job of proving that the window shows only what was presented.

The binding can change during the swap. Growing to 1280 by 960 moves the frame just drawn off-screen, and going back to 640 by 480 returns the game to the window. So I query `FRAMEBUFFER_BINDING` again after the swap and before rebinding the read framebuffer. Otherwise I would restore a binding that is out of date. The first large present is a subtle case. The lines are drawn while 0 is still bound, and the present at the new size has to pick up that frame and scale it at once, without showing black or an old frame. Going by the accompanying changes, the swap path on software renderers appears to make the move before its extra resize swap, but I should confirm that ordering.

For the final resize back to 640 by 480 without a game frame, the window layer still has to show the kept picture, since the game was off-screen at 800 by 600. After that the game should be back in the window. The 800 by 600 case stays off-screen and keeps its sharp 1.25 scaling.

The test should pin down several states. The binding must be 0 before any resize, and again after the 640 by 480 present. `scaledFrameOffscreen()` must be true after the 1280 by 960 present. The binding must be 0 once the resize-only return to 640 by 480 has happened. The pixel comparisons stay as they were: the frame is pixel for pixel at 640 by 480 and on the resize back, in 2 by 2 blocks at twice the size, and sharply scaled at 125 %. The failure message for the first drawing now says that it did not reach the window.